Text on the board's cards can come too close to, or past, the card's edge. This happens with long words, words of wide letters, and meanings that mix Latin and Chinese. Wrapped meanings can also start a line with a closing mark such as "，" or "）", or end a line with an opening "（". The Latin letters inside a meaning, as in "n. 美国（USA）", can be drawn in a different face from the Chinese around them.

Card text should always keep a small margin inside the card. It should follow the usual Chinese line-breaking rules, and a meaning should be drawn in one consistent face. That makes the board easier to read and better looking.

Today `LayoutCardText` picks a font by name: "黑体" for a meaning, "Arial" for a spelling, at `FontPoints`. It wraps the text with `WrapText` against a fixed `WrapWidth` of 124. It then centres the block using the renderer's width of the first line only, and every later line starts at that same x. If a later line is wider than the first, it reaches further right than the centring allowed for, and can touch or cross the card's edge.

The fixed 124 is also unrelated to the margin I want, so a long or wide word can fill nearly the whole cell. For the face, "黑体" is only a family name. When the platform resolves it, the Latin capitals probably fall back to another family, which is why "USA" looks out of place.

The fix has three parts. In the view, I centre by the widest line rather than the first, so no line comes nearer the edge than the margin allows. I replace `WrapWidth` with a width that keeps that margin. I take the font from one shared `CardFont(isMeaning, points)` helper instead of building it inline, so the tests and the view ask for exactly the same font.

I could just shrink the wrap width and keep first-line centring, but that only hides the problem for some inputs. Centring on the widest line is what actually guarantees the bound. The punctuation rules belong in `WrapText`, not in the view. A line must not start with a closing mark, whether full-width or half-width after Chinese, and must not end with an opening one. Those rules are tested separately from this file.

For this file, the fixture has to accept any set of words. I add a `Word(spelling, meaning)` helper and let `TBoard` take a `TWordInfos`, defaulting to the four existing words. `WordCount` then becomes the size of what was given. The word source lambda captures the list by value so it outlives the constructor's argument.

The margin test renders one card pair and finds the black ink box of each cell with the existing `InkBox`/`IsBlackInk` helpers. It checks that the ink stays at least 4 pixels inside both sides. Its cases are a 42-letter word, a run of "m", a meaning with a long Latin run, and a line of Chinese long enough to wrap. Ink, not metrics, is the right thing to measure because overhang is what the user sees.

The breaking test lays out a meaning full of "，；（）". It checks that there are at least three lines, that joining them gives the meaning back, and that no line starts with "，", "；" or "）" or ends with "（".

The face test comes in two steps. First, a `QTextLayout` of the meaning in `CardFont(true, 12)` must produce glyph runs from only one family. Then the card as the board draws it must match, pixel for pixel, a copy where I fill the backdrop and draw the "NoneBmp" tile. On that copy I write the same lines at the same origins with `TAAFont`, in that single family alone. The test depends on `TAAFont` being deterministic, and on redrawing the backdrop and tile exactly as the view does. If the view's cell drawing differs for an idle card, the test will need a look.